Today, `check`, like the compile, stops at the first fault in the line or train text, so a user fixing a file sees one error at a time. That makes editing slow, and an editor (the new `lsp` subcommand) needs the whole picture. Reporting should go on past faulty rows and list what follows, marked as found after the first fault. The compiled model and the error record must stay those of the normal compile.

compileModel works on in-memory texts and reports into b.diags, but once a fault is recorded the rest of the text goes unread. I don't want to change compileModel itself, because compile and the written files depend on its first-fault behaviour. So I'm adding a wrapper, checkModel. It runs compileModel as usual and, only if faultCount() is above zero, builds a separate Build with the same scenario name, train number and buildFlag, copies the warning options, sets recovery so faulty rows are passed over, and compiles the same texts again. The second pass's diagnostics are then merged through addFoundAfter, which tags them as later findings and probably needs to drop duplicates of what the first pass already reported.

The outcome returned is the first pass's, so the model, the error record and the exit status stay unchanged. A text with no fault costs only one pass. The check command and the language server should call this function, and that wiring still needs a look. Tests should pin down that a clean text gives identical output, that a text with two faulty rows reports both with the second marked as found after, and that the outcome does not change.